When I type a new width or height for a shape into the header's size boxes, the object's header size changes but the shape is still drawn at its old size. The header is the place users set a shape's size, so the shape's own geometry needs to follow what was typed, and undo must still restore it.

Today apply_header_text parses the field and writes obj->width or obj->height. When the aspect lock is on, it scales the other dimension and echoes it back. It then calls update_screen_rect and pushes one commit. Shapes carry their own size in their params block: size_x and size_y for rectangle, circle, triangle and rhombic, a single size for polygon, and image_width and image_height for bitmaps. Those are what the shape is drawn from, and nothing copies the header values into them, so the two drift apart.

For rectangles, circles, triangles, rhombics, polygons and bitmaps, the header and the block are the same quantity. So after a size edit I copy width and height into whichever block the object holds, and I do it before update_screen_rect and the commit so undo covers it. A polygon gets only the width. Texts and barcodes work out their size by their own rules, so I leave them alone. The test fixture needs real RectangleParams, and it should check that size_x ends at the typed 12.5.